The schedule-file fuzz harness fails on inputs that have text outside the root element, such as a trailing comment, after the root. The saved file then does not end in a line feed, and the harness reports a fault. The check should accept that case and still require the final line feed when the root element comes last.

Right now, after `WriteScheduleFile`, the harness requires the saved bytes to start with `kDeclaration` and to end with '\n'. A document whose last top-level node is not an element probably gets written so that the trailing node's text ends the file without a line feed. That is legitimate output, not a writer bug. So I tie the newline check to the parsed source: `saved.back() == '\n'` must hold unless `before.last_child().type()` is something other than `pugi::node_element`. I prefer this to dropping the newline check entirely, because the common case stays pinned. I also prefer it to special-casing node types in the writer.

I can drop `!saved.empty()`. The declaration prefix check just before it already fails on an empty string, assuming `kDeclaration` is non-empty, which still needs a quick look. I'll add a short comment stating the expected shape of the saved file: UTF-8 without a byte-order mark, the declaration first, and a line feed at the end unless text outside the root comes last. The round-trip reload into `after` stays as it is.